Every message the updater shows looks the same, so nothing tells a report of what went wrong apart from a neutral notice. A failure should look like one, with the warning icon. When the downloaded file is shown in the file manager, the user should also see a message at the same time. Both help the user understand what happened.

The updater's hooks take an alert callback with only a title and text, and the private alert helper has the same two parameters. The dialog helper it probably ends in is getting a failure flag that picks the warning icon, so the hook has to carry that flag too. I'm adding a bool failure to the std::function and to the private alert. The private one defaults to true because most of the updater's alerts report errors. The few neutral notices can pass false explicitly, which saves editing every error call site. I'm keeping the hook's flag without a default because a std::function can't have one. Whoever wires up the hooks then has to forward the flag, and that code still needs checking.

The reveal hook also needs its contract written down: it shows the file with an alert up. That probably goes together with the new ability to add a paragraph to an open alert and with the reveal overload that takes a failure callback. Tests should pin down that error alerts arrive with failure true, that neutral notices arrive with false, and that a reveal leaves an alert open.